The key name table in KeyByName is hand-aligned into three entries per row, which differs from how the configured formatter lays out the code. The project is being reformatted as a whole, so this table should match the formatter's output. Otherwise it shows up as noise in every later formatting check.

KeyByName walks a static array of name-to-SDLKey pairs, nine entries in all, and returns the key whose name matches. The lookup is fine. The trouble is only the layout: the braced initializer is packed three to a row with manual padding, and the project's formatter, run over the whole tree, would lay it out differently. Other files in the same sweep are also changing: include order, aligned trailing comments and table columns. So I should keep this file consistent with that pass rather than argue for the hand layout.

I could add a clang-format off/on guard to keep the three-column grouping. But nothing in the table needs that grouping, and guards would spread. Accepting the formatter's packing, five entries on the first row and four on the second with columns aligned, keeps the file clean under the check. The entries and their order must stay exactly as they are, so "fire" and "g" both still map to SDLK_g and "return" and "enter" both map to SDLK_RETURN. No behaviour changes, so existing tests, plus a formatter check that reports no differences, are enough.